The view-menu end-to-end tests are flaky on busy machines. After choosing a scale they wait only until the settings record it, then open the next menu while the resized window may still be moving, so the click can be lost. They should wait until the new scale actually shows on screen.

The view-marks test chooses the 110% scale and then only polls until the settings text contains "guiscale=1.100000000000000". That line can be written before the window has been resized. The next ChooseMenu then opens a menu where the panel used to be, and on a slow machine its click goes astray. One sibling test already guards against this by also waiting for a hard-coded MainRect width of 1254 or 1140. Other sibling tests have no such guard, and each of them keeps its own copy of the Stored helper.

Instead of copying the width constants into every test, I want one RunningEditor::ShowsScale(scale). It formats the guiscale line with "%.15f" and waits until that line is stored and the main window is as wide as GuiRect(scale). Every scale step in the view-marks, manager-layout and edited-mark tests then uses it, and the local Stored helpers go away. The settings text is still streamed on failure. This is an ASSERT, so a missed rescale stops the test before it makes misleading mark checks.